The player's main window class and its header still carry opaque legacy names (CTamioDlg in app/ctamio_dlg.h, and likewise for the application class and the seek slider). Readers can't tell what they are. They should be named for what they do, and every user of them, tests included, should follow.

This file is a test support header. It includes "app/ctamio_dlg.h" and gives WaitForClip a CTamioDlg&, which it polls through QTest::qWaitFor until playback().state() is no longer PlaybackState::kOpening or the deadline passes. The class really is the player window. The rename moves it to PlayerWindow in "app/player_window.h", the app class to PlayerApp, and the slider header to "controls/seek_bar.h". Once the old header no longer exists, this helper fails to compile. So I point the include and the parameter type at the new name and leave the waiting logic and the 15000 ms default untouched.

I prefer a full rename over a typedef alias for the old name, because an alias would keep the confusing name alive. The rename also has to reach the member definitions in the window's source files, the includes and instances in every test, and the build lists, which I still need to check. No behaviour changes, so the existing tests passing after the rename is the check that matters.